Character state requests don't behave consistently when the current state can't be left. A long-distance attack asked for while the move state is marked not leavable takes over anyway on the next update. A request that is waiting while a monster walks needs an extra tick after the stop before it takes effect. Knockback can be entered with no flight behind it. A finished movable normal attack doesn't hand back control the way a finished long-distance skill does. Requests should wait until the current state can be left and then apply promptly, and the tests should describe that.

The tests currently assume loose transitions. In the state-messages test, a long-distance attack sent while the move state is set not leavable ("walking") still expects MovableLongDistSkill to be current after one UpdateStates. The intended rule is that the request waits in the move layer's pending slot. So for both cases I'll first check that GetPendingState(kLayerMove) holds MovableLongDistSkill. Only the non-walking case goes on to UpdateStates and checks that the skill became current. The walking case just stops at the pending check.

Knockback is the other state that needs setup. The test requests kStateKnockback with nothing behind it. If the knockback state has to be driven by a real flight, the test should call StartKnockbackFlight with a direction, speed and timings before requesting the state. Because pending requests now stay around, any leftover from that setup would affect the death check. So I clear the pending states before OnMsgDie. That way, the assertion that the move layer has no pending state after death tests OnMsgDie itself and not setup residue.

In the action-handler table, the "attack finished" row for kStateMovableNormalAttack on update should have 1 and true in the two expectation columns instead of 0 and false. A finished normal attack should release control the same way a finished long-distance skill does. In RayPicks the test no longer installs a placeholder QelSceneNode on the NPC. The "nothing is met" check for nodes without geometry should hold on the NPC as AddNpc creates it. Whether AddNpc already provides a suitable node probably still needs a look.

Other tests need the same update. In the ground test, once the monster is told to stop and Move becomes leavable, the waiting attack request should be taken on that same tick. So the extra clock advance and UpdateCharacter go away. Instead the test asserts IsMoving() is false and that MovableNormalAttack is already current. What the tests should pin down is that a request waits while the current state can't be left and applies on the first update after it can, with no lag and no early takeover.